Clients can pass Null ("no valid data") as a value, but the variant type has no way to hold it. The store must keep a Null exactly as given and return it unchanged. It must not turn into Empty or be refused. Files written before this support must still load.

The variant gains a Null alternative. The compact store encodes it with its own tag, and its reader rebuilds it on read. The round-trip test in this file writes a fixed list of edge values through a ReaderObject and checks that each one reads back exactly. It also checks that older files still load. That list has no Null yet, so nothing checks that Null keeps its identity through the store. A writer that collapsed it to Empty, or a reader that did not know the tag, would go unnoticed.

The cheapest guard is to add Variant(Null{}) as the last entry of the existing list rather than write a separate test. That way it goes through the same write_value/read_value loop and the same comparison. One catch: equals now treats Null as unequal to everything, itself included. I need to check that the test's comparison does not go through equals, or a correct Null round trip will probably fail. A comparison by type and then payload is what should hold.